When a main-player cue is played while the player is still reporting on the media it showed before, those late reports are taken as the new cue's. A stale position or "done" can make the new clip pause or stop early, or mark it finished before it has started. Reports that were already on their way before the player took the play message should be ignored. Players that announce "showing" when the new media is up should be trusted on that; players that never send it must keep working as they do today. A cue that has ended should also be playable again with another GO.

Today `LoadedVPlay` sends the play message to the host or slave player, and from then on every position report and end on that side is applied to the cue just started. The player, though, may still be sending reports about its previous media. A "400" (40 s of the long movie) or a "done" can arrive before it takes the play message. Nothing tells those apart, so a 3 s clip could hit its stop point, or be coloured as done, from another file's numbers. On the player side I am having `startPrepared` emit "showing" at each point where it switches to the media now shown. `classifyPlayerMessage` will turn that word into its own kind. That gives the link a marker for where the new media's reports begin.

The link cannot wait for "showing" from every player, because older or third-party players never send it. Dropping their reports would leave cues that never pause or stop. So I treat the marker as optional. Once a side has been seen to say "showing", reports after a new play are held back until the next "showing" arrives. A player that has never said it has every report taken, as now. Only new media starts this wait, which means not when `r.continuing` is set. I use a helper, `sendToSide`, instead of the secondary/host branch, and reset `holding` whenever a cue's preparation replaces an earlier one in `ParseDVD`.

The second part is replay. When `positionReport` reaches the last stop point without crossfade, it sends "stop" and leaves `playing(row)` true. A later GO then never sends the media again. I will clear `playing(row)` there and re-prepare the side, so the player gets "open" and "goto0" back. `go()` also re-prepares before `LoadedVPlay` when the cue is not playing. Tracking `preparedRow` per side keeps arming a secondary cue from asking the main player for its media again. The show test's expected bytes for the main player change to pause, stop, open, goto0.

The tests should pin down four things. First, with a player that has said "showing" once, a stale "400" and "done" before the next "showing" cause no pause and no done colour, while "29" afterwards still stops. Second, with a player that never says it, "29" after the GO yields pause then stop as its first two commands. Third, arming the secondary still opens on the secondary. Fourth, messages sharing one read are still split.